The unit tests for number text conversion (TextToNumber, TwoDecimalText, RoundHalfEven, NumberToText) have grown into many tiny test cases, and several assertions repeat behaviour that a neighbouring assertion already proves. The file is longer and noisier than it needs to be, and adding a new case means deciding which of several near-identical tests it belongs in. I want fewer, broader tests, each named for all the behaviour it checks, with the redundant assertions removed. Every distinct rule the current tests pin down must still be pinned down afterwards.

Today the file has one TEST per small rule. TextToNumber is split into separate cases for decimal separators, blanks, zero on no leading number, and signs/exponents. TwoDecimalText is split into ties-to-even, trailing-zero dropping, custom separator with read-back, and huge/non-finite values. RoundHalfEven and NumberToText each have their own cases as well. Many of these groups are two or three lines, and their names overlap: "ignores blanks" and "reads comma" both exercise the same parser with the same kind of input.

I plan to merge related groups into a few tests whose names list every behaviour they cover, for example readsCommaOrPointAndIgnoresBlanksAnywhere and laysLabelsOutByThePatternWithTiesAwayFromZero. The five "gives zero" inputs become one loop over "", "abc", "-", "." and "x12". Each check streams the input text, so a failure still says which string broke. I considered keeping the separate tests and only trimming assertions. That leaves the fragmentation, which is the real complaint, so I'd rather regroup. The RoundHalfEven checks go into the TwoDecimalText ties-to-even test, since that is the rounding rule they share.

For each assertion I drop, I need to confirm that another one still covers the same rule. "  1,25 " is mostly covered by "\t-\n3 . 5", which has leading whitespace, and by "1 000", which has an inner blank. "-12.25" repeats what "+7", ".5" and the tab/minus case already prove. TwoDecimalText(2.5, ".") is covered by 1.5 giving "1.5" and by 2.5 giving "2,5" with a comma. 10.0 giving "10" is covered by -3.0 giving "-3". 0.0 giving "0" is covered by -0.001 giving "0". The read-back of "2,5" through TextToNumber duplicates TextToNumber("1,5"). RoundHalfEven(0.5) is redundant next to -0.5 and 2.5, which both show ties going to the even integer. For NumberToText, 0.04 is covered by -0.04, and 0.25 rounding to "0.3" is mirrored by -0.25 rounding to "-0.3" and by 12.25 rounding to "12.3".

The subtle edge cases must survive the merge. These include 1.005 being stored just below the tie, 0.35 being stored below the tie, "1,2,3" reading as 1.2, and an exponent marker with no digits ("3e", "3e+") not being part of the number. FLT_MAX must still print 39 characters, and INFINITY and NAN must still print "0". Those stay, with their comments. Although the `shown` std::string local goes away, I'll include <string> explicitly. The file compares results from TwoDecimalText and NumberToText, which probably return std::string, and it shouldn't rely on the model header pulling that in.

The sibling test files get the same kind of cleanup. In the project-defaults file, the attenuation loop becomes a single array comparison, and the attenuation and units tests merge in the same way. In the number-entry Qt test, the not-yet-read edit case folds into the unit-switch test. In the window-layout test, the minimum-size and attenuation-redraw checks join their neighbours. I need to keep the naming convention consistent across them so the suite reads uniformly.

What the tests must pin down afterwards is unchanged. TextToNumber takes comma or point, ignores blanks anywhere, handles signs and exponents, and returns zero without a leading number. TwoDecimalText rounds ties to even on the stored value, drops trailing zeros and the point, honours the given separator, and stays safe on huge and non-finite values. NumberToText follows the pattern and rounds ties away from zero. I'll check the merged tests compile and still assert each of these before removing the old cases.